The check that runs before a headless run refuses too many ports for the descriptor limit always reserves four descriptors for the run's own files. It does this even when no trace, log or read output was asked for. As a result, a run that would fit under a tight limit can be refused. The reserve should count only the files the run will actually open, so that the refusal is accurate.

Today motivoDescriptores takes only the port count. It computes what is needed as a fixed DESCRIPTORES_EJECUCION of 4 plus DESCRIPTORES_POR_PUERTO (5) per port, and compares that with the limit minus what is already open. The 4 stands for the firmware file, the trace, the log and the report's output, as if all were always open. A run without a trace or log still pays for them, so near the limit it gets a usage error it does not deserve. The message also reports an inflated "needed" number.

I'll have the caller say how many of those files this run opens, and pass that count in alongside the ports. In runHeadless that count is one each for a non-empty a.file, a non-empty a.traza, a non-empty a.registro, and an a.leer that has a value. The count then replaces the constant, which goes away. The header comment and the measurement comment in this file both need updating. The measurement comment should also record that 6 descriptors were open when the check ran. The Windows branch must discard the new parameter too. The error text keeps its arguments, but the "needed" value now varies with the run. A test should cover a limit where ports alone fit but a full set of files does not: that run is accepted with no files and refused with all four, and the reported number follows the count.